The status-room test loops over every language and DPI scale and checks that the module's "cannot be used" reason shows up. Some language tables do not have the guidance sentences yet, so those languages leave the strip empty. Right-to-left layout then goes unchecked for them. The test should still check the layout for every language, with English text filling in until each table gets its translation.

Right now the test calls texts.loadLanguage(language + 1) for each language, installs a fake 3840×2160 display at 96, 144 or 192 dpi, and builds MainDlg and applies the language. A table that has no guidance strings leaves GuidanceText::NoPermission empty. The strip then has nothing to lay out, and the right-to-left check for that language means nothing. Dropping those languages from the loop would hide them for good. Stubbing the strings inside the dialog would put test behaviour into production code.

I'll check LanguageTexts::guidance(GuidanceText::NoPermission) after loading the language. If it is empty, I'll load the English table from ":/Language/l_ENU" on top so the sentences are there. I still need to confirm that loadTableFile merges into the current table and does not reset the language direction; otherwise the right-to-left part is lost. The test should keep pinning the layout direction and the visible reason at each scale, including for languages that have no translation yet.